Clicking a would-be recruit should open its recruit window. Today it does not, because its monster class counts as a quest giver. Its death is also announced as a town NPC's when it should be a wanderer's. A monster type's own entry should be able to say whether it gives quests, overriding its class.

Right now quest-giver status comes only from the archetype. Both PlayerCovenant::isRecruitCandidate and Game::announceDeath read archetype->givesQuests. A would-be recruit's type shares its class with quest givers, so it inherits that flag. That blocks it as a recruit candidate unless its NPC type is already Recruit, and it makes its death count as a town NPC's. Changing the class would break the real quest givers that use it, so the override has to live on the type.

I'll store the entry's own "GivesQuests" as a tri-state, with -1 meaning absent. That way an explicit false can override the class, which a plain bool defaulting to the class value could not do cleanly. The member, givesQuests(), falls back to the archetype, and both callers switch to it. The test should show that clicking a RecruitPriest selects action 24 and pushes NpcPotentialRecruitMenu without the quest-giver help. The mouse-action expectations for would-be recruits need updating too.